Start-up of the program is slow. Before the main frame appears, it builds its window icon by rendering the pictogram from SVG on the GUI thread, and it sets up fonts and reads font configuration, all one after another. Nothing is drawn until all of that is done. I want that picture rendering to happen alongside the rest of start-up, and the icon to still be in place before the frame shows. Later paints of the same picture should reuse the early work, not render it again. Masked button pictures should also become cheaper to produce, since windows with many pictures repaint often.

Today paintCached asks renderer(role) for a QSvgRenderer before anything else. When the painter is not scaled, it builds a cache key from the role, the pixel size, the device pixel ratio and the mask. On a miss in QPixmapCache it renders into an ARGB32 QImage on the spot. For masked pictures it then builds a mask with createMaskFromColor, gives that mask a colour table, converts it to Grayscale8 and writes it in with setAlphaChannel. So every first paint of a picture at a given size costs a full SVG render on the GUI thread. MDIForm2 pays that cost in its constructor when it calls setWindowIcon(pictogram()), in the middle of building the frame.

The fix is to start that render early on a worker thread and pick the result up when the picture is first painted. QPixmap and QPixmapCache belong to the GUI thread, so the worker can't fill the cache itself. It has to produce a QImage. I'll keep a table, underway, from cache key to a shared_future of QImage, and only the GUI thread will touch it. The new prepare function computes the key, returns early if the size is empty, the file at pathOf(role) is missing, a render is already underway, or the cache already holds the key. Otherwise it starts std::async with its own QSvgRenderer. The worker first calls waitForBundledFonts, because a picture may hold text and must not be drawn with fallback fonts. In paintCached, a cache miss first looks in underway. If a future is there, it takes the image with get(), which blocks only if the worker hasn't finished, and removes the entry. Only when no future exists does it fall back to a synchronous render. The renderer lookup therefore moves below the underway check, and the scaled-painter path fetches its own renderer.

To keep the worker and the GUI path identical, I'll pull the key format into keyOf and the drawing into render. Both callers then build the same key and the same pixels. A prepared image is put into the cache under exactly the key a later paint looks up. A prepare with a different size or ratio than the eventual paint simply misses, and the paint renders as before. I'll move the image into QPixmap::fromImage so the conversion can happen in place.

Masking becomes leaveOut: one pass over each scanline that turns every pixel equal to the mask colour into fully transparent zero. This replaces the intermediate mask image, the colour table and the grayscale conversion. Because the match is on the whole pixel value, I should check that antialiased edges near the mask colour come out as they did before.

Other code has to move too. MDIForm2 calls prepare for "pictogram" at 32 by 32 and moves setWindowIcon into Form_Load, which runs from Show, so the icon is still set before the frame is visible. Start-up moves into app::start, which kicks off desktop preparation and font setup early. main starts reading font configuration even before QApplication exists. MdiFrame::Show calls setUpFonts, because the menu bar is measured there. I still need to look at whether the ratio parameter of prepare has a default in the header and whether it matches the device ratio the icon is painted at.

A test should pin down four things. A picture painted after prepare must equal one rendered synchronously at the same size and ratio. Calling prepare twice, or for a role without a file, must start nothing. leaveOut must clear exactly the mask colour and leave other pixels untouched. The key keyOf builds must match the one paintCached looks up, so a prepared image is consumed and removed from underway.